The mask produced for a polygon does not match the polygon as it is drawn on screen. Pixels along the edges come out wrong all around the shape, apparently because the outline gets clipped at the far right column and bottom row. Anything built on the mask (selection, erase, compositing) is slightly off. The mask should cover exactly the drawn polygon.

Right now `mask()` allocates a zero matrix of `bounds.height()` by `bounds.width()`. It shifts the points by `-bounds.left()`, `-bounds.top()` and calls `cv::fillPoly` straight into that matrix. The catch is that `bounds` leaves out the last column and row that the vertices reach, so vertices on the right and bottom edge land just outside the image. OpenCV then clips the polygon. Clipping does not just drop that last column and row. It changes the rasterized outline, so edge pixels move all around the shape, not only at the border.

So I will fill into a canvas that is one pixel larger in each direction, where every vertex fits, and then clone the top-left `w` by `h` region. That keeps the returned size the same as before and matches the polygon as drawn. I could instead grow the mask itself, but callers probably expect the mask size to match `bounds`, so I will keep that contract. The early return for zero width, zero height, or `pointCount <= 0` still gives a zero-filled matrix of the clamped size. A test should compare the mask for a polygon whose vertices lie on the right and bottom edge against a full-canvas rasterization cropped to `bounds`, and check that the size equals `bounds`.